Several plugin test fixtures each carry their own copy of the same helpers. One lists the names of the commands done since a given count, another filters the host journal down to chosen call prefixes. These copies should be shared once so the fixtures stay short and consistent.

In this fixture, commandNames(from) loops from `from` up to host->doneCount() and collects each command's name as Latin-1. requests() keeps only the journal lines that start with "setMouseMode(", "showDock(" or "canvas.placeNewItems". The actions fixture has the same command loop as commandsSince(), and its requests() filter differs only in taking "refreshDock(" where this one takes "canvas.placeNewItems". I want one shared definition in the shelltest namespace rather than a base-class method. Free functions over the host also work for fixtures that do not derive from a common test base.

Here I keep both members and have them forward to shelltest::doneCommandNames(*host, from) and shelltest::journalLines(*host, prefixes), which means including the header that declares them. I pass bare call names without the "(" in the list. Because canvas.placeNewItems is a member-style entry, the helper probably has to decide how it matches the opening parenthesis, and that needs a check. The existing tests should pass unchanged, since they pin down exactly which journal lines each filter keeps.